The synthetic test data builder sometimes produces bad labels. On rows that get a missing feature cell, the label can come out as NaN for regression, or as an arbitrary class for the binary and multiclass kinds. Labels should always come from the clean, complete feature values.

In MakeData, r points into X for the current row. For every row where i % 17 == 0, the code writes a quiet NaN into column i % F. Only after that does it compute t from r[0], r[1] and r[2]. When the NaN lands in one of those three columns, t is NaN. Then label_kind 0 stores a NaN label. For label_kind 1, t > 0 is false, so the label is 0. For label_kind 3, both comparisons fail, so the label is 2. Missing values are only meant to exercise default directions, not to corrupt the targets.

The simplest fix is to compute t before writing the NaN. The target then reflects the clean features while the stored matrix still has gaps. Writing no NaNs into the first three columns would also work, but that would change which cells go missing. Moving the computation keeps the RNG draw order the same, because the NaN write draws no random numbers. A test should check that every generated label is finite, whatever F is.